The server now refuses (23503) to delete a reference row that is still in use. The department-parents test deletes department 99 while "Сирота" still names it, so the test setup now fails. The test must still cover an orphaned department, because a database made before the server refused such deletes may contain one.

Right now this test seeds a tree that includes department 99 ('Упразднён') and its child 5 ('Сирота'), then deletes 99 with a plain delete. The server now rejects deleting a row that another row still references, so that delete fails with 23503. The orphan the test depends on is never created, and the case that checks where 'Сирота' ends up no longer holds. The old state still matters, since older databases can contain such rows.

I don't want to remove the case, and I don't want to seed the orphan under an id that never existed, because then the row would never have had a real parent at all. Instead I run the delete in the same exec after setting session_replication_role to replica, so the server's check does not fire. The other fixtures in Departments, Positions, Persons and LostUpdate get the same treatment. I add a comment saying why the bypass is there. The expected cases stay the same.